When alg writes a large table into a pipe whose reader is slow, a signal can arrive while a write is under way. What the reader has received by then should be exactly the start of the full output and should end with a complete line. SIGINT should still print its message and exit with status 32. SIGTERM and SIGHUP should write out the complete lines still buffered and then end the program as their default action does. A reader that takes nothing more must not keep an interrupted alg running. Scripts that pipe alg's output depend on all of this.

The interrupt tests drive alg through a process wrapper. Its `finish()` reads standard output and standard error to their end and then calls `waitpid` every time. That works while `finish()` is the only place that reaps the child. Once a test needs to reap the process without reading, a later `finish()` call would wait on a pid that is already gone and fail. So `finish()` should call `waitpid` only when `reaped_` is still false. The existing tests only send ^C at a prompt, where nothing is buffered, so they cannot catch torn lines or a handler that blocks on a full pipe.

The output side is being reworked. A full buffer is written up to its last line end. Writes to pipes, sockets and terminals go out in pieces that do not block, and the ending signals are held back while the buffer's bookkeeping changes. The handlers wait at most 2000 ms for a reader before giving up the rest of the output. Both the SIGINT handler and the new SIGTERM/SIGHUP handler write the complete buffered lines. The tests have to cover these three properties from outside the process, under real timing.

For the slow reader I add a wrapper method that polls briefly and reads at most a given number of bytes. It returns true on EINTR and false once the output has ended or a read fails. The input is a generated table of 20,000 rows, each with a 40-character string, so it is far larger than the output buffer and the pipe. The arguments "x y" make the run non-interactive. One uninterrupted run gives the reference output and must end with "exit 0". Each trial then reads 4096-byte chunks until a random deadline of up to 60 ms, sends the signal, and finishes. The generator has a fixed seed, so a failure can be repeated. A trial where the signal came too late (exit 0) or too early (no output yet) does not count. Counted trials go on until the target is reached, capped at ten times as many attempts, and the test then expects the full number to have landed. Every counted run must pass two checks: its output is a prefix of the reference output and it ends with '\n'. A failure reports the byte count and the last 100 bytes.

The ending is checked by a callback so that one routine covers all the signals. For SIGINT, 50 trials expect the interrupt message and "exit 32". For SIGTERM and SIGHUP, 15 trials each expect an empty error stream and an ending of "signal N", which shows that the default action was re-raised after the clean-up.

The stalled reader needs its own test. First I wait until alg has blocked on a full pipe. FIONREAD reports how many bytes are waiting, and the test treats the pipe as full once that count is at least 32768 and unchanged across a 100 ms sleep. Then it sends SIGINT without reading anything. The wrapper reaps the child with WNOHANG polling and only then drains both streams. If the handler waited forever, the wait would run out of patience and the test would fail. If it gives up after its own wait, the run still ends with the message and "exit 32".

One thing to check is that the wrapper's `kPatienceMs` is comfortably longer than the handler's 2000 ms, or the stalled-reader test could flake. I also need the `<chrono>` and `<random>` includes, and I should confirm that `ioctl` and `poll` are already available in the test file.